The list of template instances compiled once in the library is written out twice for each container: as explicit instantiations in the source file and as extern declarations in the header. The two copies can drift apart without anyone noticing. Keep each list in a single place, so adding or removing a type touches only one spot.

Right now this source file spells out ten explicit instantiations by hand: coVariableArrT for char, int, double, utAny and utString, plus the matching coVariableArrIterT iterators. The header repeats the same ten as extern template declarations. If a type is added to one list and not the other, nothing flags it. The user either instantiates the template again in every translation unit, or links against a symbol the library never emits. The fixed array, 2D array and sorted list containers have the same duplication.

The header now defines an X-macro, COLIB_VARIABLE_ARR_INSTANCES, that holds the list once. The header applies it with COLIB_EXTERN_TEMPLATE, and here I apply it with COLIB_INSTANTIATE; both come from instances.h. This source file probably gets the macro through the header it includes, but that still needs checking. I am keeping the template argument lists character-for-character identical. Nothing should change in the compiled output. To confirm that, a test can check that the library still exports the same symbols and that client code still links without instantiating these types locally.